When the panorama is a flat file, every photo's colour profile stays in memory until all the headers have been read, only to be dropped because the output carries just one profile. With many photos that embed different or large profiles, this piles up for nothing. A flat panorama's run should hold no photo's profile except the one it writes. The mixed-profile warning must stay exactly as it is, listing the same photos and descriptions. Layered TIFF output, where each page keeps its photo's profile until written, should behave as it does today.

Today choose_panorama_metadata reads each photo's metadata and stores the profile in d->profile through shared_profile, so photos with the same profile share one copy. No profile is released through release_page_profile during the loop. Afterwards it keeps the first photo's profile with keep_icc_profile and calls warn_if_mixed, which goes back over every image, compares each profile with the reference and describes the ones that differ. Only then, for non-layered output, does it call release_page_profile on every image. So a flat panorama holds every distinct profile at once. That is the cost I want to remove.

The warning is why the profiles are held. It compares against the first profiled photo and describes the ones that differ, and it needs the profiles present to do that. So I will make the comparison and the description at the moment each header is read. A small accumulator, differing, takes each photo that differs, counts it, and stores the "name: description" line for the first LISTED of them. warn_if_mixed then only adds the "and N more" tail and prints. Once a flat photo has been compared and described, its profile can be released at once. The exception is the photo whose profile the warning names, because later photos are compared against it. I could keep the post-loop walk and keep only digests, but that still needs a second pass and a separate way to describe profiles. Describing on the spot is simpler and yields exactly the same text.

For flat output, d->profile takes m.profile directly. There is no point in sharing copies through distinct when all but one are freed straight away. Layered output still goes through shared_profile and keeps every page's profile, as before. The reference photo is named. For layered output it is the first page whether or not that page has a profile, which matches the old first_page. For flat output it is the first photo that has one. The kept profile, first, is the first non-null profile in both cases, the same as before. named's own copy is released only after keep_icc_profile has taken its copy. I need to confirm that keep_icc_profile copies rather than adopts the pointer, because the release comes right after.

One edge case is flat photos that come before the first profiled one. They have no profile, and the old walk counted them as differing, because null is not the same as the later reference. So until named exists, every photo gets added to differ. If no photo ever has a profile, named stays null and warn_if_mixed returns without a warning, just as the old "if (first)" guard did. Photos are still listed in index order, and the LISTED cut and the message choice between msg_mixed_pages, msg_mixed_ppm and msg_mixed stay the same.

The old walk skipped photos where image_lands is false. The new accumulation happens inside the reading loop. That loop probably already skips photos that do not land before it reads their metadata, but I need to check. Otherwise photos that do not land would start showing up in the list. The header comment for choose_panorama_metadata also has to say that, outside layered output, no profile is held past the reading of its header.

A test should use a flat panorama of several photos with distinct profiles, with some unprofiled photos before the first profiled one and more differing photos than LISTED. It should check that the warning text is unchanged, including the "and N more" line, and that no image still holds a profile afterwards. A matching layered run should show every page keeping its profile, with identical profiles sharing one copy. A run where no photo has a profile should print no warning.